The memory budget undercounts what a run can actually use in one case and overcounts in another. Pixel blocks the run keeps for its next pictures are counted as used memory, so a run that keeps one per job has its own spare blocks squeeze out the next picture, which could reuse them. Under an address-space limit, the budget treats the whole limit as available, although libraries, thread stacks, malloc arenas and other jobs' pictures are already mapped. The budget should count kept blocks as free and, under an address-space limit, offer no more than what is left of it.

Today the budget is half of the smaller of MemAvailable and the room left under the memory cgroup's limit. It is read from files under a root directory so that tests can fake /proc and /sys. The result is then capped at the address-space limit's soft value, rlim_cur, when one is set. The tests reach that path through AvailableMemoryBytesUnderRootForTesting. There is also a pinning hook, SetAvailableMemoryBytesForTesting, and the existing test checks that a pinned figure only affects AvailableMemoryBytes, never the seam. Two things are wrong with the figure. Pixel blocks kept for reuse show up in memory.current and reduce MemAvailable, even though the next picture takes them over. And the cap uses the whole limit, not what remains of it.

For the kept blocks, I want the budget to add the bytes held in the reuse pool back to the free figure before halving. The memory is in use as far as the kernel is concerned, but it is ours to hand to the next picture. Take 512 MiB of cgroup room with 64 MiB kept: the budget becomes (512 + 64) / 2, which is 288 MiB instead of 256. Dropping the pool back to zero must bring it back to 256. The budget therefore has to ask the pixel-block pool how many bytes it keeps, and the test drives the pool directly: keep one block, take and give back a 64 MiB block, check the kept total, then keep none.

For the address-space limit, I need the size the process already maps. It should come from the same root, proc/self/statm, probably its first field in pages multiplied by the page size, so a test can fake it. The alternative is measuring real mappings, but that figure moves with every thread and allocation and could not be pinned in a test. The cap becomes the limit minus what is mapped, clamped at zero when the mapping already exceeds the limit. With little mapped, MemAvailable still decides.

A test of this has to set a real RLIMIT_AS, and that applies to the whole process, so it belongs in a forked child that reports through its exit status: 0 if the figure matches, 1 for another figure, 2 if setrlimit failed. I choose a cap of 2^46 bytes, so the child can still run, and skip when the hard limit cannot reach it. There are three cases. Mapping all but 100 MiB of the cap must give 100 MiB. Mapping one page more than the cap must give 0. Mapping a single page must give 4 GiB, which is what the 8 GiB meminfo fixture yields.

Since the root-taking function is now the real entry point the budget builds on, and not a test-only seam, I rename it AvailableMemoryBytesUnder. The pinning hook leaves this file. The reservation tests need a pinned budget and move to a shared PinnedMemory helper instead of their local PinnedBudget wrapper. I still need to check every other caller of the old names and update it.

The existing cgroup cases stay as they are, still bounded by the test process's own rlim_cur, which is normally infinite. I still have to confirm that in the parent, with no limit, the statm subtraction is skipped entirely, so those cases do not start depending on statm.